This benchmark keeps its own private logic for opening the benchmark question bank. It tracks which size is currently open and reopens the shared main-module connection when the size changes. Other benchmarks probably need the same thing, and copies of this bookkeeping can drift apart or fight over the shared connection. The bank-switching behaviour should live in one common place so that every benchmark opens and reuses banks the same way.

Right now the file carries a file-local `g_openSize` and a `useBank(questions)` helper. When the requested size differs from `g_openSize`, the helper resets `modMainModule::DBConnection`, assigns it a fresh `benchbank::open(questions)` and records the size. Otherwise it just hands back the existing connection. `project`, `plain` and the inline `COUNT(*)` query all call it, and `rowsOf` calls `useBank(g_openSize)` to get "whatever is open now". Because the bookkeeping lives in this translation unit, any other benchmark that touches `modMainModule::DBConnection` has its own idea of what is open. Two copies of `g_openSize` can disagree, so one file could wrongly believe its bank is still loaded after another file swapped it out.

I'm moving that logic next to `benchbank::open`, as `benchbank::use(questions)` plus `benchbank::openSize()`, so the recorded size sits in one place alongside the connection it describes. `rowsOf` then becomes `benchbank::use(benchbank::openSize())`, which keeps its meaning of reusing the current bank. The shared helper has to keep the same semantics. It resets before reopening so two banks are never held at once, skips the reopen when the size matches, and returns a `db::Connection&`. I still need to check the case where nothing has been opened yet: `openSize()` starting at 0 would make `rowsOf` skip the open and dereference whatever `modMainModule::DBConnection` holds. Here every caller opens a bank first, so it shouldn't matter. Other benchmark files with similar copies should switch to the shared helper too. A quick check should confirm that alternating sizes reopens the bank and that a repeated size does not.